Startup is slow because the design font is requested by its whole list of family names, and names that are not installed make Qt search for a substitute every time. The app should use the first family from the design list that is actually installed and start quickly.

Right now DesignFont turns every entry of design::kFontFamilies into a QString, collects them in a QStringList and passes the whole list to QFont::setFamilies. When the preferred family is missing, the font matcher probably goes through a costly fallback search, and that happens at every start. The list is meant as an ordered preference, so I want to resolve it myself. I loop over the names, check each one with QFontDatabase::hasFamily and set only the first installed one with setFamily, then break. This replaces the QStringList include with QFontDatabase and puts a short comment above the function.

Edge case: if none of the families is installed, no family is set and the QFont keeps its default family, which is an acceptable fallback. Point size and weight are set as before. A test should check that the first installed entry is picked and that the default family is kept when nothing matches.